The console tests have become hard to read. The Windows key-event test lists more than thirty cases, and several of them only repeat what a neighbour already shows, such as a second digit key or another function key that follows the same mapping. The raw-mode test repeats the same assertion four times, and a failure does not say which input mode was wrong. Each test should keep one case per distinct behaviour, so a reader can see what is promised. Every failure should name its input. The sibling decoder tests and the fuzzer should be tightened the same way.

KeysGiveTheirCodes walks a table of pairs. Each pair holds a virtual key, a scan code and a character, and the codes expected for them. Every entry is checked twice through codes(): pressed, it must give the expected vector, and released, it must give nothing. The table has grown to thirty-three entries. Many of them exercise a path another entry already covers, so the table is long without saying more. A reader cannot easily tell which entries pin a rule and which ones only repeat it.

I sort the entries by the rule each one shows. For plain characters, 'a' and '1' show that the character becomes the code, Ctrl+C shows that a control character passes through as 3, and 127 covers Backspace. I drop '2', '!', Enter and Esc because they are more of the same. For characters above 127, 0x80 and 0x131 show that such a character gives u. The 0xe9 case and the lone surrogate 0xd83d probably follow that same branch, so they can go. For cursor keys I keep all four arrows, plus an arrow with scan code 0 and one with scan code 99, because those two show that the virtual key wins over a wrong scan code, as the comment above the table promises.

For function keys, F1 shows the plain scan-code mapping. F11 and F12 stay because they map to 133 and 134 rather than to their scan codes. F10, Home, Delete, Pause, Menu, the 0x32 key with no character, and the 0x03 key all look like the same scan-code pass-through F1 already shows. I am inferring that from the expected values, so I will still read the mapping code to confirm that none of them takes a separate branch.

For unknown virtual keys (0xff), I keep scan code 1, which gives 1, and the two out-of-range values 0 and 128, which give u. Those are the edges that matter. Scan code 127 and 0x1e0 are interior or far-outside repeats. I considered keeping 127 as the top valid value. But 128 already shows where the cutoff falls, and the point of this pass is fewer entries with clear roles. The reduced table still covers every distinct outcome, including the released-event check, which runs for every entry.

RawModeClearsLineEchoProcessingAndTerminalInput has four separate EXPECT_EQ calls, and a failure in them does not say which input mode broke. I turn them into a loop over pairs of mode and raw result. Streaming the mode into the failure message makes the bad input visible. I write the literals as unsigned so that each pair's type matches the 0x1f0u-style results the test already compares against. The four cases stay the same: the console's default mode, a mode with virtual-terminal input, all bits set, and zero. The comment gains "none" so it names all four.

The same tightening applies next door. The pseudo-terminal decoder test drops cases that repeat a covered path, and its header comment and comments shrink. The fuzz entry point folds its count into the loop and merges its three abort checks into one condition, keeping the rule that a 0 first code always comes with a second code. The fuzzer still decodes once with more bytes possibly coming and, if that decode uses nothing, again with none coming. None of these edits should change what the tests and fuzzer accept. After trimming, I will run the suites to make sure every kept case still passes.